When a simulation run with a checkpoint is stopped part-way, for example a batch job that gets requeued, starting it again with the exact same command begins again from step 0. The only way back to the checkpoint today is a different command built around --resume, and that command's CSV covers only the steps after the resume point. I want a run restarted with its original command to pick up from its own checkpoint and still write a CSV identical to an uninterrupted run. A sweep should be able to rely on this for its runs. A checkpoint that belongs to another run, lies beyond this run's last step, or is damaged must be refused, never overwritten.

At present a checkpointed run writes its state every N steps, and the only way to pick it up again is --resume with the state file. That path counts --steps on from the state's step (steps = firstStep + options.steps) and writes no CSV lines for the steps before it. A requeued batch job, though, reruns the same command line. It cannot switch to a different command, and what it needs is the whole run's CSV. So the run has to notice its own checkpoint and carry on from it, with --steps still meaning the run's last step.

I am adding a --continue flag that is used together with --checkpoint. If the checkpoint file does not exist yet, the run starts at step 0 as usual. If it exists, the run reads it and goes on from there. The CSV still has to start at step 0, so the runner needs to write the lines from earlier steps out of the history kept in the state, before it reports the current step. Reusing the --resume path as it stands would get the step count wrong and leave out those first lines, so this mode has to be its own thing.

Deciding whether a checkpoint "is this run" is the important part. A fresh run now builds a run journal from its seed, record, animals and food. The checkpoint stores a journal cut off at the state's step, with that step's fingerprint, so a restarted command can compare its own journal's beginning with the one in the state. For a replay whose end lies past the state, the stored journal should be kept whole so the run can still finish it. Then there are the refusals. A state from another run has to say "holds the state of another run". A state past the last step has to give its own step and this run's last one, as in "it holds step 3, beyond this run's last step 2". A damaged file is refused rather than quietly started over. --hash is refused alongside --continue, and --continue on its own needs --checkpoint. Refusing instead of overwriting matters most in a sweep, where one stray file could otherwise destroy a checkpoint that belongs to someone else.

Other code has to follow. RunSettings needs continueRun and the journal of a fresh run. The runner's checkpoint journal has to come from the run journal. The sweep needs a --checkpoint-every option that adds --checkpoint next to each CSV, plus --checkpoint-every and --continue, to every run's command.

For the test, run 30 animals, 300 food, seed 4 with checkpoint-every 10 as far as step 25 with no checkpoint present. Its stderr should be empty, since it started from 0. Then rerun the same command with --steps 40 and --output. It should report exactly "going on from step 25 of" followed by the quoted state path, and the CSV should match an uninterrupted 40-step run byte for byte. Add a parameterised refusal case for each error listed above.